When a deleted row is brought back by undo, it is put back at its old numeric position. If rows were added or removed in the meantime, whether locally or by another instance sharing the document, that position is wrong and the row lands next to unrelated rows. Other instances learn only the index when the row is recreated, so they can also place it differently from this one. Restored rows should return between the neighbours they had before deletion, and every instance should end up with the same row order.

Today `TPlannerCore::AddNode` takes an `int place`. When it journals, it tells every observer `RowCreated(id, table, place)` right away, before the node exists in the grid. Only near the end does it call `MoveRowTo(node, place)`, and only if `place >= 0`. `TUndoRedoEntryRemoveNode::Undo` passes the `FRowIndex` it captured from `node.VNode->Index`. An index is only meaningful against the table as it was at deletion time. Any insert or removal above that spot shifts the row, and the sync side sends the same shaky index to other instances.

I want the place given as neighbours. The remove entry already has the row's previous and next siblings when it is built, so it can store their IDs. `AddNode` would then take a `TRowPlace` holding an after-ID, a before-ID and the old index as a last resort. The order of preference is this: if the row that used to precede it still exists, I place the new row directly after it by moving before `RowAfter(after)`. Failing that, I place it before the old follower. Failing both, I use the index. I prefer neighbours over recomputing an index because an ID survives edits elsewhere in the table and an index does not. I prefer "after" first because that is the natural reading of "put it back where it was". I also need `MoveRowBefore` in the core, built on the row placer, plus `RowAfter` and `RowBefore` so sync code can ask about neighbours without touching grid nodes.

There are some edge cases. The fresh node is appended first, so if `after` is the last row, `RowAfter(after)` is the new node itself. `MoveRowBefore` must treat `node == before` as "already in place" and do nothing. When `after` is last and nothing follows, a null `before` means "to the end". `MoveRowBefore` must also refuse a neighbour from another grid or one without a `VNode`. The checks `after != node` and `before != node` guard against a neighbour ID resolving to the row being added.

The observer call has to move. It should fire after placement and carry the ID of the row that now follows the new one (empty at the end, or when no place was given) along with the index. Then the journal event tells other instances which row to go before, not just a number. `IDocumentObserver::RowCreated` and `TDocumentSync` need the extra parameter, and the new-node event has to carry it. Renaming rows in undo entries probably has to rewrite the stored neighbour IDs too.

Tests should delete a row, insert or remove other rows above it, undo, and check the row sits between its old neighbours. Further cases: undo when the predecessor is gone but the follower remains; undo when both neighbours are gone, which should fall back to the index; undo of a row that was last; and a check that the observer receives the correct following-row ID only after the row is placed.